A message subject holding bidirectional controls, such as a right-to-left override, shows reordered text. "Invoice <RLO>fdp.exe" reads as "Invoice exe.pdf". The embedded-message file name derived from the subject must not carry those controls, so a saved attachment's name shows its real extension. A subject made only of controls should still get a usable name.

EmbeddedMessageFileName builds a name from the subject. It already replaces some characters, falls back to "Attached message.eml" when nothing is left, cuts long names to 120 characters, and appends ".eml". It probably keeps U+202E and the other bidi controls, because they are neither control bytes nor path separators. The header that holds WithoutBidiControls also declares IsBidiControl, which covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I want the file-name path to drop those same characters rather than keep a second list. They could be stripped either in SanitizeFileName or only here. Other callers such as the subject column and the converters need the same behaviour, so the name path should drop them in one place.

The stripping must happen before the empty check, so that a subject of only controls gets the fallback name. The tests should pin the override case to "Invoice fdp.exe.eml" and the controls-only subject to "Attached message.eml".